The layer III windows are built as one float per sample. Meanwhile the imdct coefficient tables and the transform entry points are moving to a layout where every value is stored four times, once per vector lane, so the four-block transform can read each coefficient whole. The window setup must fill the windows in that layout, with the same values as today.

Right now mpgL3InitWindows writes one float per entry in s.window[0..4][i] for 36 samples. Window 0 is the long sine with the sign flipped from i = 9 on. Windows 1 and 3 are the start and stop shapes, signed the same way. Window 2 is zero. Window 4 is the short sine, negative from i = 3 up to i < 12 and zero after that. The transforms are switching to taking `const float (*)[4]` windows, and the coefficient tables already splat each value into four lanes. So the window storage probably becomes [5][36][4]. The header declaring the window array still needs checking for that.

Writing each of the five assignments four times, or indexing every lane by hand, would be noisy and easy to get wrong. Instead I compute the five per-sample values into a small double array, in window order, then loop over windows and lanes and convert each value to float in every lane. That keeps the formulas exactly as they are now. Converting the same double in each lane means all four lanes are bit-identical to the old scalar value. A test should check that every lane equals the old scalar window. The existing transform test already builds four-lane windows to compare the fast path with the plain IMDCT.